The module config tests include a hand-written case for documents that have no routes (empty text, a bare root, a stray element, a broken document, a comment only). It overlaps with other coverage. I want it dropped so the suite stays lean, without losing any real check on look-ups or load errors.

DocumentsWithoutRoutes builds Routes from five texts: "", "<config/>", a config holding only a p element of type QW, "<broken", and a prolog with just a comment. For each text it expects Entrance and Reply for QW/RecRealMedia to come back not found. It then checks that CModuleConfig::FromText on "<broken" reports Loaded() false and a non-empty Error(). The randomized test that follows already compares the compiled table against the walk over documents from a small alphabet, where missing attributes and odd texts are common. That probably reaches the route-less shapes too, which makes the fixed list redundant.

The parse-failure checks on Loaded() and Error() are a different matter. I still need to confirm that another test covers a malformed document reporting failure, or that this is handled in the other files changing with this one. If nothing covers it, those assertions should move somewhere else rather than disappear. Nothing else in this file depends on the test, so deleting it leaves the surrounding ReplyLookup and random tests as they are.